The peer test that compares each imported statement item against hledger's balances is not laid out the way the project's formatter would lay it out. Several statements run past the column limit, the trailing comments in the `Expected` and `Book` structs are misaligned, and the two `Book` instances pack their fields several to a line. Running the formatter over the tree therefore rewrites this file, so unrelated changes pick up formatting noise and any format check fails. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

Today `ReadDocument` and the `EveryItemEqualsHledgersBalance` test work as intended, but the file does not match the formatter. The `element` regex branch in `ReadDocument` sits on one line that runs past the column limit. So does the computation of `balance` from `e.sign` times `HledgerTotal`, and so does the final loop that flags any item not in `seen`. The trailing comments on `Expected::item`, `query` and `sign` are padded to one column. The `Book` struct mixes two: `start` and `after` sit closer in than `profitAndLoss`, `manufacturing` and `retained`. The two `Book` values passed to `INSTANTIATE_TEST_SUITE_P` put name, journal, map and dates several per line.

The cause is plain: these lines do not match what the formatter produces. Nothing is wrong with the logic. The fix is to make the text match what the formatter produces, so that later edits to this test show only real changes.

I want the result to be exactly the formatter's output, not my own idea of tidy. Otherwise the next person who runs it gets another rewrite. That decides each case. The long `if` keeps its condition on one line and moves the assignment into an indented body without braces. The `balance` declaration breaks after the `=` and carries a continuation indent. The range-for moves its `EXPECT_TRUE` onto the next line. The comments in `Expected` all align on one column, and those in `Book` all align with the `profitAndLoss` comment, which is the widest member. Once the `Book` initializers no longer fit, the formatter puts one argument per line, so each book gets name, journal, map, start, after and the three queries on separate lines. The nested `expected` list stays as it is. I could hand-pack these more tightly to save vertical space, but that would just be undone by the next formatter run.

The edge cases are about meaning, not layout. The `Book` fields are positional, so I have to check that the order stays exactly name, journal, map, start, after, profitAndLoss, manufacturing, retained. This matters most for the workshop book, whose `profitAndLoss` and `retained` queries are both `^(収益|費用)(:|$)`, where a swap would go unnoticed by eye. The regexes and Japanese item names must not change by a single character. Many lines hold multibyte text, and the formatter's width count on them is probably not what a byte count would suggest. I will take its breaks as they come rather than re-wrap by hand. The unbraced `if` body must still belong to the `if` and not run on.

The struct that declares `Posting` gets the same comment realignment. Two of its comments also become more precise: `tax` is signed like `amount`, and the postings that share a `pair` number are adjacent. Those are comment-only changes in the same pass. I still need to look at whether other sources or tests in the tree are also out of format. If they are, they should be done together, so the formatter becomes a no-op across the project.

No new test is needed, because behavior should not move. What matters is that the parameterized suite still creates the "example" and "workshop" cases with the same journals, maps, periods and expected items. Each item should still be compared against hledger's signed total, and the unexpected-item check should still fire. A formatter check over this file should report nothing to change.